Record lines can carry text after a period's end date: a fourth comma-separated piece holding remarks such as "по н.в.", "РКС" or "Список 1". Today the fuzz target that checks record-line parsing treats periods as name, start and end only. So it neither notices whether that trailing text survives a parse and reformat, nor whether the recognised remarks agree with the text they come from. The fuzzer should hold the parser to the same standard for this text as for the other fields, so that marks are never silently lost or misread.

The fuzz entry point parses the input with ParseRecordLine and requires the result to match PlainRecordLine. It then checks that reformatting with FormatRecordLine and parsing again gives back what it expects. That comparison goes through SameRecord, which looks only at each period's name and its two dates. The parser now keeps everything after a period's third "," as its marks. IsCanonicalRecordLine also accepts a fourth piece up to "&", commas included. A parser that dropped or mangled that piece would still satisfy every check here. That gap is what I want to close.

First, SameRecord needs to compare the marks' text, which covers both the plain-rules comparison and the read-back. Comparing the text is enough there. For the parsed set, I add a separate requirement that, for every parsed period, its known marks equal KnownMarks of its text. That keeps the set a pure function of the text rather than something the two parsers could each get wrong in the same way. The expected record for the round trip has to carry each period's marks along with its name and dates, so Interval's constructor must take them as a fourth argument; that still needs a look in the header. I also need to include Marks.h and RecordTable.h.

Edge cases matter. An empty fourth piece ("A,1,2,&") parses to no marks and is not written back. Zero bytes cut the marks short just as they cut the other fields when the candidate may hold them. Parsed marks never contain "&", so formatting then parsing gives the same text. The comment on the read-back check should say so.

The unit tests elsewhere pin down the exact cases. The fuzzer's job is to hold these properties on arbitrary bytes.